Editing a mission on the map does not reach the mission list. When a point is dragged to a new place, or its type is changed from the marker menu, the list's rows stay as they were. The map and the list then disagree, and what gets saved or sent is not what the user sees on the map. The list should take the moved position and the new type from the map.

The waypoint list already has SetCell, which writes one cell and then calls normaliseRow so the row is put right. It has nothing the map can call when a point is moved or retyped. The map's needs table is getting rows for this (SetPointPosition, SetPointType), and the app wiring and an offscreen map test will forward them to the list, so the list needs two matching entry points. For the position, I route both coordinates through SetCell with the latitude and longitude columns. Each value goes through mp::RoundUpToE7 and mp::GeneralText, the same formatting typed cells get, so the per-row normalising still runs.

The type is not a cell. It lives in FRowTypes, indexed from zero while rows count from 1. So SetPointType returns early for a row below 1 or above PointCount(), sets the type, calls normaliseRow, and asks the viewport to repaint. Otherwise the row keeps its old type styling until something else redraws it. The test should cover three things: a dragged point's cells carry the rounded coordinates, a retyped point comes back with its new type through Points(), and an out-of-range row changes nothing.